A small bitmap file whose pixels are run-length coded can claim an enormous width and height in its header. The completeness check accepts it anyway, and the decoder then spends seconds filling a picture that is never needed. Object pictures are tiny, around 32 by 32. The check should reject run-length coded files that claim an absurd size, so loading stays quick.

Today `Complete` checks the signature and the header, and requires a positive width, a nonzero height and a known `PixelLayouts` entry. It then returns true straight away for any compression other than `Uncompressed` or `Masked`, leaving run-length files to the decoder. For uncompressed and masked pixels it computes a row stride and confirms that every row fits after `offset`. That works because the file size bounds the size the header can claim. Run-length data has no such bound: a few bytes can claim millions of pixels, and the decoder dutifully fills them all.

I'll cap run-length pictures at 1024 by 1024 pixels. That is far above what an object picture needs, yet small enough to decode fast. I'll compare width times the absolute height against the cap in 64-bit, since both fit easily and the product cannot overflow. I'll compute `rows` once, before the run-length branch, so both paths share it. A negative height means a top-down picture, so `llabs` is still right. Tests should accept a run-length file of exactly 1024 by 1024 and reject one that is a pixel larger, in either direction, including one with a negative height. Uncompressed files should still be judged as before.